When the readers run on short fuzz inputs here, each read takes in the whole input at once, so refill boundaries (a number or line split across two reads) are never reached. Short inputs should meet read boundaries at varying places, reproducibly per input, with identical parse results.

Today the readers ask for as many bytes as their buffer holds: the spectrum reader its whole window, the table reader up to maxline. This harness serves small inputs from memory, so one read swallows everything and the refill paths go untested. Both readers now take a chunk size whose default comes from a hook, io_chunk(n). The other builds return n unchanged, so normal reading stays the same. Here I return 16 plus memlen modulo 49, which is 16 to 64 bytes, capped at n. Deriving it from the input length, probably the length of the input being served, rather than from a random source keeps every crash reproducible from the input alone, while different inputs still split their reads at different points.

The cap matters when a caller asks for fewer than 16 bytes: the hook must never return more than was requested. The header comment should mention the chunking. The tests should confirm that a reader's output does not depend on the chunk size. The spectrum cases now run with chunks of 1, 7, 30 and the full window and must match in every case.